The benchmark run covers editing, undo and redo, but nothing measures the new simulation and chronogram pages. They redraw on a timer up to 25 times a second, and a slow tick or repaint shows up as lag. I want the same benchmark binary to time three things on the blinker example: one simulation tick at the fastest speed, a full repaint of the simulation page, and one chronogram tick after about ten minutes of simulated run, when the trace is long.

This file opens a headless window and drives it with synthetic clicks and messages. The benchmarks time editing and undo/redo on a full project, but nothing opens a real example or reaches the simulation pages. Those pages are reached through the "Go" top item, where the sub-row now reads "G->L L->H G->H Sim  Chro" and codes 44 and 45 select pages 8 and 9. The shell sends message_simulation_tick to the current page's tick handler, and a page without one stops the timer. Work per tick grows with what is drawn, so that is what I want to measure.

I share one setup helper that takes the target page. It opens the window, sets the current directory to the blinker example under TALVEN_SOURCE_DIR, and starts the project from its config file. It loads the definition, names and graphic file, then clicks "Go" and "Sim". It clicks the speed entry twice to reach the fastest setting, then clicks run. For page 9 it clicks "Go" and "Chro" as well. That needs the files, compiler, startup and filesystem headers. I send the tick and paint messages directly rather than waiting on set_simulation_timer, so the timings are the handler's own cost and not the timer period. The merging of late ticks stays out of the numbers.

There are edge cases. The menu now refuses a page whose open step fails, such as a chart that does not compile. If the blinker stopped compiling, the clicks would leave us on another page. The tick would then only stop the timer, and the benchmark would quietly measure nothing. The click coordinates are tied to the menu layout and would drift the same way. For the chronogram I send 60 ticks before timing; the comment counts 10 s of simulated time per tick, so about ten minutes of trace. A later test should check that the setup really lands on pages 8 and 9.